The maximum-run refusal test hardcodes test number 10 as the one that does not exist and expects the message to name 9 as the maximum allowed. Once another test is registered, that case breaks even though the program is behaving correctly. The refusal case should pick the first test number beyond the registered ones and expect a message that names the real highest number.

In MaximumRun's RefusesBadFieldsWithTheProgramsMessages, one RefusalCase entry feeds "1, 10" as the test list and expects "The value 10 for variable 'Test(s)' is greater than the maximum value allowed of 9." That bakes the current registry size into the test. The registry tests and the added-test suite are being moved off fixed numbers as well, so this case has to follow. I'll take the value from HighestTestNumber() in the test registry header. The beyond number is that plus one. The list becomes "1, " plus beyond, which keeps a valid entry ahead of the bad one, as before. The expected message is assembled from beyond and HighestTestNumber() in the same wording the program uses.

The cases array holds C strings, so the dynamic text has to live in std::string locals declared before the array. I pass .c_str() into the array, and the strings stay alive for the whole test. I also rename the case from "test 10" to describe the situation rather than the number. The other refusal cases are about fixed fields like N and accuracy and stay as they are. The test should pin down the exact message text for whatever the registry currently holds.